On a small notebook screen (1366×768) several windows still go wrong. The unit and painting-weight print settings sub-dialogs are too narrow for their titles, which name the report they belong to, so the title bar cuts them off. The error list grows upward when its count panel is shown and can push its top, title bar included, off the screen. In the calculation settings and the company calculation master, a click on a tab can scroll the tab row out of view when the pages are taller than the window. Read-only boxes that only show text should not count as fields the user fills in. All of this should be fixed and covered by tests.

Today this test file forces the small screen itself, with a file-local `onSmallScreen` that sets `QMZ3_TEST_SCREEN` to 1366x768 before any test runs. I want other test files to run on the same notebook screen, so that setting should move into a shared support header and be used here as `test::onSmallScreen`. The SetUp assertion stays; it just points at the shared flag.

The tab-order helper in this file builds its list of value-taking fields by leaving out push buttons, tool buttons and tab bars. A read-only `QLineEdit`, such as the box showing the file a dialog works on, is counted as a field, even though the user cannot type into it. The tab-order code is being changed so that a window no longer opens on a box that only shows text. The expectation here has to match that, or it will insist on focus landing somewhere the program now skips. The test only needs to leave out read-only line edits. The production check also covers spin boxes and text edits, which this helper probably does not meet.

For the print settings sub-dialogs I want a test that pins the width, not the wording of the titles. I will build `Frm_印刷設定Sub` for reports 9, 10, 14, 15 and 24, plus `Frm_印刷設定_塗装重量Sub`, show each one, and require its width to be at least the bold title's advance plus four title-bar-height squares (an icon and three buttons). That is a little looser than the production title-width helper, which measures with the MDI title-bar font and adds 16 pixels. The test therefore catches a truncated title without copying the exact formula.

The error list needs a real project. Several tests will need the project window shown and active, so I will add a small `shownProjectWindow` helper that opens the project window and shows and activates it. The list only appears with something in it, so I will insert one row into `エラーリスト` before triggering `mnu_ErrList`. Then I click `cmdDspChg` twice, once to show the counts and once to hide them. After each click the window must fit inside the screen's available geometry. One catch is the offscreen platform: there is no window frame, so `frameGeometry` leaves out the title bar. I extend the top by `PM_TitleBarHeight` to keep that room in the check.

For the calculation settings I open `Frm_KEISAN` from the menu. I also open `Frm_Mst_KEISAN` directly, after making the work copy of `鉄骨計算マスター.SD3` that the launcher would normally make, with owner read and write permissions. I install the tab-order filter because the scroll-away probably comes from focus moving onto the new page: the scroll area then brings the focused field into view and pushes the tab bar out. The filter decides where that focus goes, so the test has to run with it. To force scrolling, I resize the outer window to 360 pixels high, as on a screen with larger fonts. Then I click tabs 1, 2, 1 and 0 on the bar itself.

Each click must select the page, and the tab bar, mapped into the `Picture1` viewport, must lie fully inside that viewport. I loop over both windows with a trace so a failure names the window and page. I resize the MDI sub-window when there is one, and the widget itself otherwise. The company window is owned by the test and closed at the end.